When a report file is set with a full path that does not exist, the "not installed" message should name only the folder in that path. It should not also list the default reports folder, which the program never searched. The run must not write anything.

The existing test missingDefinition covers a bare or relative report name. There the error text names two folders, the one under "other" and w.reports, because the engine probably tries a working folder first and then falls back to the installed reports folder. A full path like "elsewhere/Gone.rsw" should not fall back at all. It names its own folder, so the message should list just that one folder: "looked for it in the folder …" with one argument. That means the lookup and message-building code in the engine, which still needs a look, has to tell an absolute path apart from a plain name. It has to skip the reports-folder search and choose the single-folder wording.

The test clears the earlier message boxes and then sets the full path. It triggers run action 1 and checks that the only text is the one-folder message. The extension is upper-cased to "Gone.RSW", which matches how the earlier case shows "Nothing.RSW". The test also checks that lastRunWrote() is false, so a missing definition never creates output.